The practice-field, airball and backdrop scenes each draw their grass with their own nearly identical loop. The turf should come from one shared grass painter, so that the pitches stay consistent and can be tuned in one place. Every existing picture must come out exactly as it does now.

PracticeField paints the grass itself. For each row from `y0` down it computes a depth `t`. It bends mowing stripes toward the middle with `(x - w/2) / (0.25 + t)` and chooses 1.0 or 0.9 by `fmod(|u| / 70, 2)`. It samples noise at `x / 2` and `y / (1 + 2t)`, then scales `0x4CAE42` by `stripe * (0.78 + 0.3t) * (0.9 + 0.15g)`. AirballScene repeats this with a different green, a stripe width of 60, a convergence of 0.3 and a far brightness of 0.8. The backdrop has no stripes and uses coarser noise. I am moving this into a shared routine that takes a style: grass colour, far brightness and rise, stripe width and convergence, grain and stretch. A width of zero turns the stripes off, which covers the backdrop. Keeping separate loops would invite drift between the scenes.

Here I only need to pass what differs from the defaults: the colour, `Far` 0.78, `Stripe` 70 and `Converge` 0.25. Grain, stretch and rise already match the defaults of 2, 2 and 0.3. The shared routine must keep the same operation order, the same truncated start row and the same `h - top` divisor, so the float results stay bit-identical. A test should render the practice field, airball and backdrop scenes with fixed seeds and compare them pixel for pixel with renders made before the change.